The monitor watches only one power system on the line. When several systems share the line, silence or a stall reported for one of them is not tied to that system in the model. The monitor should watch every system on the shared line and report link loss and stalls for each one separately. Whole-run tests also have to wait out the full minute of silence before a silent device is reported, which makes them slow. They need a way to trigger that report sooner.

PollWatch now holds the controller, stats, bus address and a minimum cycle time. It reports silence and stalls through the model's SetLink and SetStalled, which carry no system identity, so every watch writes to the same link and stall state. With the poll loop now building one station per device that shares the line, each watch has to name its system. I'll give the constructor a `system` string, defaulting to empty so the single-device path keeps working, store it in `system_`, and call SetSystemLink and SetSystemStalled with it. The minimum cycle stays a caller's value, since the loop scales it by device count.

For tests, kSilentAfter is a compile-time constant. I'll keep it as the default and let a static setter override a process-wide atomic threshold that CheckSilent reads. The monitor probably sets it from TRM27K_TEST_SILENT_AFTER_MS. A test should show that silence in one system marks only that system's link down, and that a shortened threshold fires the silent report early.